Each periodic save of the live download state adds new segment records to the end of the segment-state file, and nothing ever removes the older ones. Over a long session the file keeps growing with stale records. It also keeps records for downloads that are no longer in the list. The file should hold one record per listed download, always the newest, however often the save runs. Downloads paused at an earlier exit must keep their records so they can resume. The tests for the periodic save should check this bounded, newest-only content.

Right now `saveCurrentState` goes through the running downloads' workers and builds one record per download from its live ranges. It then calls `SegmentStateFile(dataFolder).append(records)`. Resume treats the newest record for an id as the one that counts, so appending gives the right result on reload, but the file only ever grows. The test `eachSaveAppendsTheLiveStateAndTheNewestIsResumed` encodes that growth: after each save, `expected` gets another record concatenated onto it. The exit-dialog test also counts the download id twice per save and relies on records piling up.

The fix is to rewrite the file as a whole on each save. I collect the ids that got a fresh record in this pass, and I also collect the ids of every download in `currentList`. A listed download that has no fresh record this time keeps its old record as it stands. That covers a worker that did not answer, and a download paused at an earlier exit with no worker at all. Ids that are not listed anymore are dropped. `SegmentStateFile` needs a `rewrite` that takes the set of ids to keep plus the new records and returns a status. I pass that status to the write reporter, the same way the list store write now reports through `finishListStoreWrite`. I considered a simpler option: rewrite the file with only the fresh records. That would erase resume data for paused downloads, so the keep-set is needed.

There are edge cases. If the file holds several older records for a kept id, only the newest of them should survive, so that on reload the resume still gets the newest state. Kept records probably come first and the fresh ones after; the test expects the earlier-paused record ahead of the running one. A download killed before its first save has no record at all. It has to restart cleanly from its list entry, and a separate exit/resume test covers that. The store write also goes through `StoreFile::keepPrivate` now.

In the periodic-save test, I seed the file with three records: the running download's saved-at-exit record, a record for a download listed as paused at exit, and a record for an id that is not listed. I also add the paused download to `currentList`. After the first save, the file must equal exactly the earlier record followed by the running download's newest record. Running the save five more times must leave the file the same size. `currLength` becomes 2 because the list now holds two entries. After the resume step, `expected` is rebuilt the same way instead of being appended to. The test is renamed to say the save rewrites the file.

In the exit-dialog test, the starting record now needs real ranges, `{{0, 10, 1}}`, so that `saved != before` means something. After the save, the download id should appear only twice, meaning a single line for it, and no longer twice per save.